When the installer cannot create one of its working folders (the download, package or transform folder), the run fails with "the folder … cannot be created" and nothing more. Support cannot tell whether it was access denied, a bad path or a file in the way. When the folders are fine, the run log does not say which folders were used, and for a standalone build it does not note that the shipped component folder was kept. The run log should record each working folder as it is readied. A failure message should carry the Windows error code behind it.

Today `EnsureFolder` returns a bool. If the folder exists it succeeds. Otherwise it calls `SHCreateDirectory`, ignores that call's result, and checks `IsExistingFolder` again. `PrepareFolders` turns a false into `Fail(L"the folder " + folder + L" cannot be created")` in three places: the component folder (web builds only, after `RemoveDirectoryW` clears it if empty), the MSI folder and the transform folder. `GetNewInstallerPath` also uses `EnsureFolder` for its temp folder. The cause of the blind failure is plain: the one call that knows why creation failed has its return value thrown away.

I'll make `EnsureFolder` return a DWORD: ERROR_SUCCESS when the folder exists afterwards, otherwise the error from `SHCreateDirectory`. I keep the existence check after the call as the real judge. `SHCreateDirectory` can report an error when the folder already exists, or another process may create it at the same moment, and either way the folder is usable. The opposite case also needs care. If the call claims success but the folder is not there, I still need a non-zero code, so I fall back to ERROR_PATH_NOT_FOUND. That way the caller never gets "error 0" with a failure.

Around it I'll add a small `PrepareFolder(purpose, folder, problem)` helper. It logs "<purpose> folder ready: <path>" through `LogLine` from framework/RunLog.h. On failure it fills in the problem text with the folder and the error number. This replaces three copies of the same failure message with one. The MSI and transform checks can share one `||` condition and one `Fail(problem)`, because the short-circuit leaves `problem` set by whichever folder failed. The standalone branch gains a log line saying the component folder is kept as shipped. Right now that branch is silent.

`GetNewInstallerPath` has to change to compare against ERROR_SUCCESS. I don't route it through `PrepareFolder`. It only returns an empty path and has no `Fail` to feed, and I'd rather not add log noise for a temp folder in that path. Other files in the same effort add logging to registry writes and package runs, so this one should follow the same style of short, plain log lines.

Tests should pin down several things:
- An existing folder gives ERROR_SUCCESS.
- A path blocked by a file gives a non-zero code, and the Fail message includes "(error N)".
- Creation succeeds for a missing nested path.
- The ready lines name each folder with its purpose.
- A standalone manifest logs the kept component folder and does not remove or create it.
- When the MSI folder fails, the transform folder is never attempted, and the problem names the MSI folder.